The time-limit tests repeat themselves. One test checks that `--limit 1` ends the run by SIGALRM with the capture saved. A second test, placed far away among the signal tests, checks the same outcome when the parent has left ALRM ignored. The two bodies are nearly identical and sit apart, so a change to what the limit must guarantee could reach one and miss the other. The test file should state the limit's behaviour once and cover both ways of starting it.

Today `limit_option_sets_the_time` starts framecap with `--limit 1 out` and feeds one DATA packet "saved". It expects no hang, death by SIGALRM, and "saved" in the output file. Further down, `ignored_alarm_still_ends_the_run` does exactly the same through `after("trap '' ALRM", ...)`. The only difference is how the process is launched. That duplication is the whole problem: the expectations can drift apart.

I will fold the ignored case into the first test. It will loop over two launch vectors, the plain args and the same args wrapped by `after`, with a fresh `tmpdir` for each pass so that one run's "out" cannot satisfy the next. The body stays the same in both passes: no hang, SIGALRM as the signal, and "saved" on disk. I will extend the test's comment to say the limit holds when the parent ignored the signal, and delete the separate test. One other test file in this change folds near-duplicates the same way, so this matches. A separate helper function would be overkill for two cases, and a parameterized test would be too.

The ignored pass pins down that framecap resets the alarm's disposition instead of inheriting SIG_IGN. Without that reset, the run would hang until `finish_open` gives up, and `r.hung` would catch it. The loop uses EXPECT, not ASSERT, so both variants report their results even if the first one fails. A SCOPED_TRACE might help tell the passes apart, but the plain loop is enough here.